When an update job's manifest buffers are freed and the job then collects a manifest again, the new collection starts with the old totals. The byte count of collected text and the "limit passed or memory ran out" mark stay from the earlier run. A later fetch can therefore be refused, or can stop early, even though its own manifest is small and well formed. Freeing a job's fields should leave it ready to collect from scratch, as if it were new. This matters once whole update cycles run one after another in the same process.

Today job_free_fields walks the ten field slots, frees each buffer, nulls the slot, and clears current_field. UpdateJob also holds collected, the bytes appended to all fields together, and collect_failed, which is set when the limit is passed or memory runs out. job_free_fields leaves both alone. Probably field_append checks them before appending. If so, a job that has been freed and then recreated with job_create_fields still carries the earlier total toward the limit. A failure mark left over from an earlier fetch would also sink a fetch that is fine. This would show up when cycles repeat on the long-lived updater thread, which is what the whole-cycle tests do.

I could reset the two counters in job_create_fields, or at the start of manifest_fetch_fields. But the text bound only has meaning next to the buffers it measures. When the buffers go, the count of what went into them should go too, whoever calls the free. Doing it in job_free_fields keeps that pairing in one place, and it also covers callers that free without fetching again. I'll add a short comment there saying the bound belongs to the buffers. I'll also extend the header comment on job_free_fields so it says the collection state is cleared along with the slots.

A few edge cases. Freeing a job whose buffers were only partly made, where some slots are null, must still zero the counters, so the reset goes after the loop and not inside it. Calling the free twice stays harmless. I'll also bring the file into line with the formatter while I'm here. The field table goes to one entry per line, the two one-line functions get bodies on their own lines, and the long condition in manifest_fetch_fields is re-wrapped. The header's member comments are re-aligned the same way. None of that changes behaviour.

A test should fill a job until collect_failed is set, or until collected is close to the limit, and then call job_free_fields. It should check that both counters are zero and that a fresh job_create_fields followed by a normal fetch succeeds. At the cycle level, two full update cycles back to back on the same updater thread should both finish without a failure report.